Borrowed references are currently just raw object pointers, so the type system cannot tell a pointer we merely borrow from one we own or may release. Borrowed references should become a distinct type that still reads like a pointer, so ownership mistakes become harder to write.

Right now BorrowedRef is only an alias for PyObject*. A signature that says "borrowed" gives no guarantee, because any PyObject* passes through unchanged, and no overload or constructor can treat it differently from an owned pointer. I am replacing the alias with a small class that holds a single pointer, defaults to null, and is constexpr. It converts implicitly from PyObject* and back to it, and has get(). The implicit conversions keep ordinary C API calls such as PyFloat_Check, PyList_CheckExact and the nullptr comparisons compiling without edits. A stricter explicit wrapper would force a rewrite of every call site. I also expand the header comment to say that a BorrowedRef cannot be released.

The catch is the macros that cast their argument or take an address: PyTuple_GET_ITEM, PyList_GET_ITEM, PyDict_GET_SIZE, PyFloat_AS_DOUBLE, PySequence_Fast_ITEMS, and reinterpret_cast in NewInstance::take. A class object cannot go through those pointer casts, so those call sites must pass get(). Other uses across the project still need a look. A test should probably static_assert that the class is trivially copyable and pointer-sized, and check that it converts both ways.